The editor forms built on the format tool bar each assemble their own OK/Cancel frame at the left end of the bar. The copies have drifted apart, for example in where Cancel sits. Maintainers want one shared way to place that frame and its two buttons, so every editor form lays them out the same way and later fixes land once.

Right now Form105Ext makes Frame1 by hand as a child of Toolbar2. It is named "Frame1" and is 2800 twips wide and kToolBarTwips high. Inside it go Command1 ("OK" at 60,45) and Command2 ("Cancel" at 1110,45), each 972 by 330 and each set to `big`. Form105 has the same block. Form106RTF's version is 5500 wide, 315 high, and puts Cancel at 1080. I am moving this into a helper next to AddFormatButtons, because that file already owns the tool bar's layout. The helper takes the bar, the width, the Cancel caption, the button height and the font. Each form just copies the three pointers out of it, so Frame1, Command1 and Command2 stay as members. Other code still reaches them, and Form106RTF still places its own controls inside Frame1.

I use a single Cancel offset, 1092, for every form. That shifts Cancel a little here. The frame height will come from the bar's actual twip height rather than the constant, which is probably the same value, but it is worth checking how Toolbar2 is sized in this form. Object names must stay "Frame1", "Command1" and "Command2", and OK must still be the first button. Command3 and Frame5 are untouched. A test should check that OK and Cancel still click through to their handlers and that the captions and fonts are unchanged.